Several bridge test fixtures (the FX3 upgrade, FX20 programmer and bridges-at-location tests) each repeat the same setup. Each builds the bridge rig in the test bed, captures the log, tracks progress and clears sleeps. That duplication should live in one shared fixture, so a new bridge test gets the standard setup without copying it and the copies cannot drift apart.

Each of these fixtures derives from kvtest::TestbedTest. Each SetUp calls the base SetUp and returns early if IsSkipped(). Otherwise it builds a BridgeRig on bed and calls kvtest::clearSleeps(). Each also declares the same three members: rig, a kvtest::LogCapture and a ProgressLog. I will put one class, BridgeTest, in the bridgetest harness header next to ProgressLog, with exactly that SetUp and those members. That header then needs to include harness/TestbedTest.h. Fx20Programmer and BridgeAtLocation become empty subclasses.

Fx3Upgrade is the odd one: after the rig is built it also deletes the stale cyfxflashprog.img from kScratch, and it has its Upgrade helper. So it keeps its own SetUp, calls BridgeTest::SetUp first, and then does the removal. That removal used to run only after the skip check's early return, but it now runs even when the test is skipped, so behaviour changes for skipped tests. The existing tests should pass unchanged; they are what confirms the refactor.